The end-to-end viewer test ends with a left-button drag that turns the face and then waits for most pixels in a region to change. That step depends on how far the view rotates, so it is fragile and slow. It also repeats what other tests cover. The session should stop after the lip drag. It should still check that the viewer is alive and that standard error is empty.

Today StartOverlaysEyesDotsAndDrags runs a whole session. It captures the start-up output, the face, the overlays, the eyes and the control-point dots, and then does a lip drag. After that it does a view drag from (300,320) to (500,320) with button 1. It then polls captureUntil until more than a third of a 350 by 240 budget of pixels, counted in the box from (200,150) to (440,500), differ from the opened screenshot. That threshold depends on how far the face turns and on the rendering. It only asserts that something changed a lot, which has little diagnostic value. This is part of a wider pruning of loose assertions across the tests, such as the vertex-count ranges in the asset test.

I will drop the drag, the changed lambda and its captureUntil, and keep the final checks on alive() and standardError(). The comment above the test lists the steps, so it has to stop mentioning the view drag. Once the lambda goes, memcmp may no longer be used in this file, and its include probably needs a look.